If a threshold value is typed into a row's edit box and, while that box still has the focus, the user clicks Enlarge, the layout change hides the focused box. The focus loss then reaches the station logic while the Enlarge command is still being handled. Committing the edit should happen once, inside the command itself. The typed value should be clamped, and the box should show it correctly after Reduce.

Today each station handler in the front end goes straight into the logic: OnCommand, OnEditLostFocus, OnSlider and the rest. When OnCommand for Enlarge hides the row edit box that has the focus, Qt moves the focus at once. That fires edit_lost_focus, and OnEditLostFocus re-enters the station before OnCommand has returned. The station state is probably only half updated at that point. I'll add a depth counter on FrontEnd and a small RAII guard that raises it for the length of each handler. The reactive events (selection_change, edit_lost_focus, slider) return early when depth_ is above zero. Every handler already commits pending edits first, so a focus loss raised during one needs no separate commit. Deferring the event with a queued call is the other option, but it would still run the commit after the layout has moved on. Dropping it is simpler. Mouse, drop, about, cancel and OpenImageFile also need the guard so their side effects don't re-enter.

The test types "-5" into the threshold edit, which keeps the focus, then clicks Enlarge. It checks that the edit is hidden, the button reads "Reduce", and params[3] is clamped to 0. After a second click the edit shows "0". Focus events only reach widgets in the active window, so the fixtures now wait with qWaitForWindowActive. The dialog test checks the dialog's own focusWidget, since the dialog may not be active yet.